In the background animation effect, several calls report whether they worked, and the code drops those results without saying so. This applies to surface fills and blits, setting the layer's background image, invalidating the layer, and starting a block load. A reader cannot tell a deliberate choice from a forgotten check, and the compiler is likely to flag these call sites once the callees are declared so that ignored results produce a warning. Each ignored result should be visibly intentional and carry a short reason. What the effect does at run time must stay exactly the same.

Today BgAnimeEffect calls a handful of status-returning functions as bare statements. In Setup it clears the new frame surface with `frame_->Fill(0, nullptr)` right after `Create` succeeds. In Prepare and in the block switch inside Step it starts loads with `BeginLoad`. In Start and ShowOwnPicture it swaps the layer's background with `SetBackgroundImage`. In DrawCell it fills, blits the cell picture and calls `InvalidateAll`. None of these results are looked at. That is probably right, but nothing in the code says so.

The need comes from across the effect family. The movie, panime, blur and cross-fade code all make the same kinds of calls on the same surface and layer types, and they are getting the same treatment. This file should match them, or it will be the one that still warns and still reads as careless. I keep the wording consistent with the others. For a surface call the note is "A surface without pixels, or an area that misses it, is left as it is". For a background swap it is "A picture without pixels leaves the background as it was". For invalidation it is "A layer without a target has nothing to redraw". Each note goes above the `(void)`-cast call.

I could instead act on the results, for example by failing Setup when the clear fails, or abandoning Prepare when `BeginLoad` reports a problem. I don't want that here. A fill on a surface that `Create` just made with a nonzero width and height is not expected to fail. A failed clear or blit in DrawCell only means one frame looks stale, and the next frame redraws it anyway. For loads, the existing behaviour is already the fallback: `FinishLoad` runs regardless, `CellPicture` returns null for a cell that did not load, and DrawCell then draws nothing for it. So I state that a block which does not load is shown from the cells it has, and that the frame step loads it again. Adding error paths would change behaviour for a code-hygiene task.

I need to be careful about what stays untouched. `Create` in Setup is already checked and returns `kBgAnimeNoSurface`, so it keeps that. `FinishLoad` is called as a bare statement and probably returns nothing, so I leave it alone. `GetBackground` in Start fills out-parameters and is not a status I'm annotating here. In DrawCell, `layer_->InvalidateAll()` only runs while `showing_` is true, and that guard stays where it is. The blit keeps its `int16_t` split of `f.c` into x and y exactly as now; only the indentation of the continuation line shifts to follow the cast.

The conditional loads in Prepare and Step keep their guards. Prepare still starts the next block only when `next >= 0 && next != block`, and it still marks `banks_[1].block = -1` first. The switch in Step still calls `BeginLoad` on the other bank only when `other.block != next`, and it preloads `after` under the same guard as before. The cast goes inside each condition, so these branch conditions are unchanged. Whether the callee declarations themselves gain a discard warning is decided elsewhere; I should check that every status-returning call in this file is covered, so the build stays clean.

For testing, behaviour should be identical. Running the existing animation tests before and after should give the same frames and the same state transitions. The fixed points to check are these: Setup succeeds on a valid header, Prepare picks `first` when the requested frame is out of range, and DrawCell with an unloaded cell leaves a cleared frame. Also, ShowOwnPicture still restores the saved picture at `ownX_`/`ownY_`. A build with warnings treated as errors should pass for this file.